When an AVI's idx1 lists its video chunks in a different order from the one they lie in the file, conversion says nothing about it. FFmpeg reads a file it takes for not interleaved in its index's order, so users should be warned that the index disagrees with the file. The outputs should still hold the chunks as they lie.

CheckCompleteness now calls ReadIndex itself and compares each stream's non-empty entries and bytes against what was read. Swapping two index entries keeps both totals the same, so nothing notices the disorder. I will give IndexFacts an inFileOrder flag. ReadIndex clears it when a non-empty entry's pos is not strictly greater than the previous non-empty entry's pos. Zero-size entries are skipped, as they already are for the counts. An equal position also counts as out of order.

All chunks are present, so this should be a warning, not a failure. RunJob reads the index once, passes it to CheckCompleteness, and then calls WarnOfIndexOrder for the video and audio streams in use. The test corrupts a pcm_s16le source by swapping the 11th and 12th "00dc" entries in idx1. It expects the "lists its video chunks in another order than they lie in the file" text. The first flag becomes true where the neighbouring bad-index case has false, probably meaning the job now completes.